When the after-level sequence on the island finishes and the next level opens, the next level's marker can sit below the view the sequence ran in, out of sight. The player then cannot see where to go next. The view should scroll so that the new level's marker is on screen.

The island test for the after-level sequence already checks several things: it waits for the new building, checks the ships, does the save between levels, and shows hint 13. It never asks where the view ends up. On an island larger than the screen, the sequence runs at some scroll position, and the marker for the next level (markers[1] in GetPaths()) can lie below it. I want the island to scroll to that marker once the level opens. Leaving it to the player to find the marker is what feels broken.

The test should assert IsOnScreen on markers[1] right after hint 13. If it fails, it should print GetScroll().y so I can tell how far off the view is. In the playthrough helpers, profiles past level 8 now mark hint 2 as seen, because at that point the island is larger than the screen and its scrolling lesson is probably done. The second-player run starts from progress 9 and checks that the start-level tip's frame sits beside the newly built cottage, not over it.